The tests for the two GEF writers, the BRO-delivery one and the standard one that goes through the GEF library, repeat each other. Both files check a whole sounding with its dissipation file, that each value lands on the row of its length, and, at least for the BRO writer, what a dissipation file names as its parent and that a failed save keeps the old file. The duplicates drift apart and hide which behaviour really differs between the writers. Shared behaviour should be tested once, over both writers, and each writer's own test file should cover only where that writer differs.

The BRO test file opens with a comment saying it covers whole files, the header lines, the data block, the dissipation file and the failures of a save. Its fixture holds a sounding, the state with its `GefFileType`, a temporary folder and the path `CPT01.GEF`. Four tests in it say nothing specific to BRO delivery. `WholeSoundingAndDissipationFile` writes a sounding with one child and compares both files against fixtures. `EachValueStandsOnTheRowOfItsLength` checks how missing samples become `-9999` on the right rows. `DissipationFileNamesTheCptFileWritten` checks the `#PARENT=` line and the `.dc.GEF` naming for depth-corrected soundings. `FailedSavesKeepTheOldFile` checks that a throw of `EInOutError` leaves the old bytes and leaves no stray files. The standard file has its own copies of at least the first two, calling `WriteGefFile` and `WriteDispGefFile` where BRO calls `Write_my_GefFile` and `Write_my_DispGefFile`.

The reason to change this is duplication, not a bug. Each pair checks the same rule with slightly different data. The BRO copy starts its length at 0. The standard copy starts at 0.5 and so expects `VoidRow` to be true and a leading void row. When one copy gets tightened, the other does not. So I am moving these into a single test file that runs each case over both writers. Each writer's file then keeps only what differs, and I am rewriting the top comments to say so and to point at the shared file.

I could leave both copies and just cross-reference them in comments, but that keeps the drift. I could instead fold everything into one typed or parameterised suite, including the header-line and decimals tests. That would blur real differences, though: BRO writes `#MEASUREMENTTEXT= 6` and fixed decimals, and the standard writer hands values to the library and gets exponent notation back. The middle path is to share the cases whose shape is common and keep the writer-specific expectations in the shared tests as per-writer data.

The shared tests have to carry real differences between the writers. For the Geotech sounding speed, BRO writes an empty column `#COLUMNINFO= 4, , , 0` with values, while the standard writer writes no column at all. The column count, the `#COLUMNVOID=` list and the data lines therefore differ per writer. The formatting of the data lines differs too. The whole-file fixtures are already named per writer, so each writer keeps its own fixture files. The repaired constants (company number, land code, `MeasureVar12` of 4) appear in both old tests and look genuinely shared. The company name "ACME" is only asserted in the BRO copy, so I will check whether the standard writer repairs it as well before asserting it for both.

The failure test has its own edge. Making the folder read-only may not work on every machine, and the test then skips through `GTEST_SKIP`. In a test over both writers, that skip should only hit the read-only part. The first half, a save with no signal throwing and keeping the old bytes, should still run for each writer. The parent-name cases cover a plain `.GEF` name, a depth-corrected one, and a non-GEF extension such as `X.012` with and without correction. Each case needs its own temporary folder so that the listing of files stays exact.

The tests should pin down a few things for both writers. A whole sounding and its dissipation file match the fixture bytes. Every value sits on the row of its length, with voids where a signal ends early. The dissipation file names the CPT file actually written. A failed save leaves the previous file and nothing else. The remaining BRO-only tests for header lines, data starting below zero and signals that become columns stay as they are. The standard file loses its copies in the same way, and I still need to check that every removed case really reappears in the shared file.